When pixels are written in memory on a surface that already lives on the GL side, the next draw treats the whole GL copy as stale. It re-uploads and converts the entire surface, through a conversion buffer as large as the surface. Clearing a big surface to zero also writes every byte. Small edits on large surfaces should cost roughly their own size, and memory use should stay bounded. The result must stay exact: every written pixel reaches GL wherever it falls, and every other pixel keeps its current value.

Today a CPU-side write ends in `gl::CpuWritten(this)`, which marks the GL copy stale as a whole. The next use of the surface by GL goes through `ToArgb`, which converts the full surface into the shared buffer that `PixelBuffer(s)` sizes as width × height × 4 bytes, then uploads it all. `ColorFill` loops over every row with `fill_n` even when the value is zero. `PixelBytes::Zero` writes the whole block. So touching a 3×4 rectangle of a large surface costs a full conversion and upload, and the conversion buffer grows to match the largest surface ever drawn.

My plan has three parts. First, the store keeps a `glStale` box: the bounding rectangle of everything written on the CPU since GL was last current. `CpuWritten(s, box)` grows that box, and only the box is uploaded. Second, the conversion runs in bands of at most `kBandPixels` (64 × 1024 pixels), so the buffer stays small and its pages get reused. Third, zero fills of whole rows become one call to a ranged `PixelBytes::Zero`. For ranges of 64 KiB or more, that call hands the page-aligned middle back with `madvise(MADV_DONTNEED)` and clears the two unaligned ends by hand. A whole-surface fill while both copies are current also clears GL directly through `ClearBoth`, and then marks nothing stale.

I choose a single bounding box over a list of dirty rectangles because it is simple and can never miss a pixel. The cost is that two far-apart fills merge into one large box. That case is still correct, only less cheap, and it is exactly where a union bug would show up as lost pixels. The row-by-row `fill_n` path stays for non-zero values and partial rows. `CopyFrom` needs to pass its destination box too. Other callers of `CpuWritten`, probably Lock and Unlock, still need a look to decide whether they keep the whole-surface form.

The edge cases are the risky parts. The union has to start correctly from an empty box, and an empty box means the whole GL copy is stale. Band boundaries must land on row edges and respect any pitch padding. Page dropping must only touch whole pages inside the range, and the dropped pages must read back as zero on the CPU afterwards. The `ClearBoth` path has to leave the stale state clean, so that a later small fill marks only its own box. It also needs the decoded colour of the raw fill value, because an all-zero pixel decodes differently per format. In X formats, for instance, zero bytes probably decode to opaque black.

The test loops over every format, with a 300 × 260 surface. That is 78,000 pixels, more than one band, and the rows are long enough that a full-surface zero fill exceeds 64 KiB and goes through the page-dropping path. Each check first clears the render target so that it is current only on GL. It then blits the source into the target, locks the target read-only and compares every pixel. Expected colours are round-tripped through `EncodePixel` and `DecodePixel` so lossy formats compare fairly. Only the first few mismatches are reported.

The sequence is: a full fill, then two far-apart fills, which tests the box union and the kept pixels in between. Then comes a whole-surface zero fill followed by a small red fill, which tests `ClearBoth` and the small stale box after it. Last, the test reads the CPU copy at the far corner and inside the small rectangle. That confirms the end of the range, cleared by hand past the last whole page, reads back as zero, and that the fill written over the dropped pages holds.